The start-up benchmark compares Kelvora only against a bare window, so when Kelvora's start-up time looks high it cannot say whether the cost comes from building the main form itself, with its controls, manifest and font, or from the program's own work. I want the startup measurement to also time Kelvora's main form shown with none of the program's work. Then we can tell where start-up time goes and aim the optimisation at the right part.

Right now the startup command takes the Kelvora executable, the plain floor executable and a run count. It warms up once by starting the floor, then in each run times the floor until its "Floor" window appears. It times Kelvora until a window whose title begins with "Kelvora v" has the XML path edit filled. It reports the medians as startup_floor_ms, startup_kelvora_ms and window_refusing_ms. The gap between those two figures is everything at once: the form's windows and all of the program's logic together.

I'm adding a second floor executable. It builds app::mainFormSpec through platform::Form, fills the XML path edit, sets the title to "Kelvora vfloor" and shows the form. startup takes a third path for it, and each run times it between the plain floor and Kelvora, using the same prefix match and kXmlPathEditId as Kelvora. That way it goes through the same wait-for-filled-label path and the two figures are directly comparable. Its median is reported as startup_form_floor_ms. Using the real form spec rather than a hand-built copy keeps the floor honest as the form changes. The "Kelvora v" prefix match also accepts "Kelvora vfloor", which is fine because only one process runs at a time.

The command line shifts: the form floor is argument 4 and the count moves to argument 5. The header comment needs to say this, and bench/run has to pass the new executable, so that script needs updating. A check should confirm that all three keys are printed and that the form floor reads below Kelvora.